The settings panel keeps its own copies of the number fields' ranges and defaults: write density, adjust length, dot-screening frequency and angle. These duplicate what the filter's job option table in cmnFilter.h already defines, so the two can drift apart. The panel, its stored-settings reader and its checks should take ranges and defaults from that one table, so the panel and the filter always agree.

Today the panel header defines its own constants: kWriteDensityMin/Max (-16..16), kAdjustLengthMin/Max (-500..500), kFrequencyMin/Max/Default (38..200, 38) and kAngleMin/Max/Default (0..90, 37). setDefaults takes its frequency and angle defaults from these, and readNumber, the typed-text handlers in the panel views and the fuzz CheckFields all compare against them by hand. The filter side already carries the same facts in tagINTOPTION rows such as g_WriteDensityOption and g_DotScreeningAngleOption, which the man-page test checks. Having two sources for one range is the real problem. I drop the local constants and include cmnFilter.h in the panel header. I add a small constexpr inRange that takes a value and a tagINTOPTION and tests min <= value <= max, with both ends included as before.

readNumber then takes the option row itself and reads its keyword from option.keyword, so callers pass one argument where they used to pass three. setDefaults uses each option's def field. The header comment should give the table's defaults (0, 0, 38, 37) rather than claiming fixed values. Every user of the old k* names has to be updated: the settings reader, both takeTypedTexts functions, and the fuzz checks. A test should pin down that out-of-range stored or typed values are still ignored at both bounds, and that the panel's defaults match each option's def.